The IFF/LBM path is the one case where the decoder is not fed the bytes we checked. The library's decoder only takes a file name, so the sandboxed process reopens the source by path. If the file changes between the check and the decode, the decoder sees something unchecked. The check is also weak. When the BODY is compressed, any compression value passes without looking at whether the data can fill the image. I want LBM decoding to read exactly the checked bytes, and the BODY check to confirm every row is present for stored and ByteRun1 data.

Today `check_lbm` walks the FORM chunks, reads BMHD for the size, planes, masking and compression, and works out the bytes per row. Chunky PBM rows are rounded to an even width. Planar ILBM rows are word-aligned per plane, with an extra plane when masking is 1. On reaching BODY it returns `compression != 0 || len >= row * d.h`. So only uncompressed bodies are sized, and any nonzero compression code is accepted blindly. In `decode`, the LBM branch calls `load_bitmap(path, pal)` on the original path. `restrict_filesystem` accordingly adds a Landlock read rule for that one path, and `filter_system_calls` allows opening and reading files for LBM.

Reopening by name breaks the rule that the decoder works on what was checked. Everything else reads `bytes`: JPEG through `load_memory_jpg`, the rest through a `MemoryFile`. For LBM the check covers one read of the file, and the decode covers whatever is at the path later. The file could be replaced or rewritten in between. The fix is to give the decoder a name that refers to the checked bytes. Before the sandbox goes up, I copy `bytes` into a `memfd_create` file, with MFD_CLOEXEC, and hand the decoder "/proc/self/fd/N". The write loop handles short writes. If the copy can't be made, it returns an empty string and the caller refuses, rather than falling back to the real path.

Once the decoder reads only that copy, `restrict_filesystem` no longer needs a readable path, and its parameter and the path-beneath rule go away. The memfd is not on a file system that the Landlock rules cover, which is probably why opening it through /proc still works under the ruleset. That deserves a run under the real sandbox to confirm. The seccomp side keeps `may_open` for LBM, and its comment should say the open is for the in-memory copy. The name has no extension, so `load_bitmap`, which probably chooses a loader by extension, would no longer pick the LBM reader. I call `load_lbm` directly. `copy` has to live in the caller so that `path = copy.c_str()` stays valid through the decode.

For the BODY check, I keep the stored case as it is, `len >= row * d.h`. For compression 1 I walk the ByteRun1 stream within the chunk's `len` bytes, starting at `at + 8`. A code byte c of 0 or more is followed by c+1 literal bytes that produce c+1 bytes. A negative c other than -128 is followed by one byte that is repeated 1−c times. -128 consumes nothing more and produces nothing. The walk stops with success once `row * d.h` bytes are produced. It fails if the stream runs out first, or if a code's data would run past the chunk end. I compare `end - at < data` so the bounds check cannot overflow. Any other compression value is now refused instead of waved through.

For edge cases, a run can overshoot the needed total, and that is fine since only "at least" matters. A body made only of -128 codes eventually hits the end and fails. Runs that straddle row boundaries are accepted. That is looser than a row-by-row check, but it still confirms the total. If `need` is zero the loop never runs and the check passes, matching the stored case.

Tests should cover these cases. A ByteRun1 body that unpacks to exactly the needed size passes. One that is a byte short fails, and so does one whose last literal run is cut off at the chunk end. A stream padded with -128 codes still passes if the real data suffices. Compression 2 is refused. A stored body behaves as before. Decoding an LBM file still works under the sandbox, and changing the source file after it is read does not change the decoded image.